While a page's background is being edited, anything that shows the page again, such as an undo, inserting a new page, or setting the current page afresh, leaves the active layer on the page's own layer. That layer is hidden, so new drawings go there or nowhere. New objects should go to the visible background layer instead.

In set_current_page, after rebuilding the figure's layers and applying the grid, the code looks up the page's own layer with page_layer(page, 0) and, if there is one, makes it active through set_active_layer. In background-editing mode only the background is among the figure's layers, so the layer made active is one that is not shown, and what is drawn next lands in a hidden layer or in none. The fix is to check document->background_editing: when it is set and the page has a background, page_layer(page, 1), I make that layer active on the figure with set_figure_active_layer. Otherwise I keep the old path to the own layer. If editing is on but there is no background, falling back to the own layer keeps the current behaviour. Whether set_figure_active_layer accepts any layer the figure holds probably needs a quick look. I keep a short comment explaining why the own layer is skipped.

A test should cover the three ways of reaching this code: undo after a palette change, insert_page, and setting the current page to itself. Each case should check that editing is still on, that the background id is unchanged, and that get_active_layer reports that background.